rtconf can mislead the people and scripts that rely on it. When a legacy file's import stops partway, or holds more commands than a file keeps, json, diff and test quietly work on whatever was read, as if the file were whole. Standard input is read without any size limit. `check` reports only hard problems, not doubtful settings. Engineers want four things. First, a cut-short legacy file should be refused unless they pass `--partial`. Second, `check` should print warnings, and `check --strict` should fail on them. Third, `test` should refuse rows the window's test does not read. Fourth, `test --hex` should show the raw registers behind each value.

Today json, diff and test all call LoadAny with a vector named `ignored`, so the legacy import's stop messages are dropped. A script that runs `rtconf json` on a truncated .rt2 gets a well-formed record and exit 0, with no sign that rows are missing. I want one loader for these three commands. It collects the stop messages. If there are none, it returns the record. If there are some, it throws a Failure that joins them, one line each in the usual "rtconf: FILE: ..." form, and says that --partial takes what was read. With `partial` set, it prints the same lines to standard error and returns the record anyway. json and diff get the flag. test does not: a test read against a half-imported row table makes no sense, so it always refuses. check keeps using LoadAny, because listing those problems is its job already.

Reading "-" with an istreambuf_iterator has no bound at all. I want standard input held to the same size as a file, platform::kMaxWholeFileBytes. I read at most that many bytes plus one through ReadAtMost on STDIN_FILENO. If the extra byte arrives, I refuse with a message that gives the limit and says nothing was done. A FileError from the read becomes a Failure, so the exit code and message shape match file errors. This brings in unistd.h, and the <iterator> include is no longer needed.

For check, the warnings come from CheckWarnings, which needs to know whether a COM port is virtual. Its serial warnings depend on that, because a virtual port opens no line to set. I answer that the way the engine's serial open does: VirtualComLookupFor on platform::ComPortName(number), with the map's failures printed to standard error. Report gains an optional kind prefix, so warnings read as "warning: ..." on the same stdout stream as problems. The exit code is 1 when there are problems, or when there are warnings and --strict is set. Without --strict, warnings alone leave the exit at 0, so existing scripts that run check keep passing.

For test, the window's TEST shows zeros for a function kind it does not read, and sends nothing for it. rtconf should say so rather than appear to succeed. Before CheckTestRead, I look up FindFunctionKind and refuse when the kind is missing or `test_read` is false. The message lists the kinds that can be tested, built from the kind table, so it stays correct if the table changes.

For --hex, an integer value maps straight to its one register, masked to 16 bits. A float is harder, because the row's byte order has already been applied. I decode the probe bytes 1, 2, 3, 4 with DecodeFloat and the row's FloatType. Each byte of the result then names the wire byte it came from, so I can put the value's bytes back in wire order and print them as two registers. A probe byte outside 1 to 4 leaves that wire byte at zero. For a NaN, the round trip through double and float probably does not keep the payload, so its hex is only approximate. The text output pads the value column to 15 characters when hex is on. The JSON output moves to ordered_json, so "hex" follows "register" and "value".

Tests should cover these cases. Input one byte over the limit on standard input fails with exit 1. json on a stopped legacy file exits 1 and mentions --partial; with --partial it exits 0 and prints the messages on stderr. diff behaves the same way. check prints warnings but exits 0, and exits 1 under --strict. test on a write-kind row is refused with the list of readable kinds. --hex gives the expected register pair for at least two float byte orders.